The C++ sources are formatted inconsistently. Some braced initialisers have inner spaces and others do not. Short functions and guarded returns sit on one line. Access specifiers and wrapped ternaries are aligned in different ways. We want the whole codebase in one consistent formatter style so that diffs stay free of whitespace noise.

In this bridge file, components_of falls back to a zero Colour written with padded braces, `Colour { 0, 0, 0, 0 }`. The formatter wants the tighter `{0, 0, 0, 0}` form. In reverseColor, the continuation of the ternary that picks whiteColor or blackColor is indented one column further than where the formatter now wants it. No behaviour is wrong. The problem is that the style drifts between files, so every edit risks reformatting unrelated lines.

I'm applying the formatter across the project rather than hand-fixing this file. That covers unpadded braced lists, bodies on their own lines, `if` returns on their own line, public and private indented by two, and re-wrapped long declarations such as Canvas::draw_text. Here only whitespace moves. The existing tests, such as the contrast-ratio cases, should pass unchanged, because nothing semantic is touched.